Joining files with an expected checksum is slower than joining without one. When a checksum has to be computed, every byte of the copy leaves the kernel and goes through a user-space buffer so that the checksum can see it. Without a checksum, the fast in-kernel copy is used. The checksum should no longer cost the fast copy path on Linux. It must still see every byte of the joined output exactly once and in order, across all source files. A read failure must still fail the join, and a join abandoned partway must not hang.

Today, `RangeCopy::Run` tries `InKernel` (`copy_file_range` in chunks of `kCopyChunk`) only when there is no observer. As soon as `WriteJoinedFile` passes a CRC observer, the whole copy goes through `ThroughBuffer`: a 256 KiB read, a write, and then `observe_` on the buffer. The comment on `kCopyBuffer` says this was measured faster than copying in the kernel and then reading the range back. That holds because the read-back happened on the same thread, after the copy. So the cost of a checksum is losing the kernel copy entirely.

My plan is to keep the kernel copy and let a separate reader consume the output file right behind the writer. Each time the copy advances by n bytes, the reader is told, through `Wrote(n)`. It reads those bytes from the output descriptor and feeds them to the checksum. For the reader to find the bytes still in cache, the copy must not race far ahead, so with a reader attached `InKernel` copies in steps of 1 MiB rather than `kCopyChunk`. I would rather add a separate `CopyRange` overload taking this reader than overload `ByteObserver` with a flag. A plain observer still wants the buffered path, and the caller states the intent explicitly. The reader exposes its callback as `Observer()`. That way the non-Linux implementation, which has no kernel copy, simply passes it to its existing `Copy` as an ordinary observer.

The edge cases are these. If `InKernel` gives up partway and `ThroughBuffer` takes over, the buffered bytes must not be observed twice. So with a reader attached, `ThroughBuffer` skips `observe_` and relies on `Advance` calling `Wrote`, the same as the kernel path. Because `Wrote` lives in `Advance`, `copied_` and what the reader is told stay in step, including on a short final write. A zero-length copy should just tell it nothing. The output must be readable: the unnamed `O_TMPFILE` staging file is currently opened `O_WRONLY`, and it needs `O_RDWR`. The named staging path probably needs a look for the same reason.

In `WriteJoinedFile`, the observer becomes an optional reader built on `out` when a checksum is expected. Each source is copied through the new overload, or through the plain one when there is no checksum. After the last source, `Finish()` is called, and only then is the CRC compared. `Finish` must wait for all written bytes to be read, and it must rethrow any failure raised in the reader. Its destructor, when the join fails elsewhere, must stop without waiting for bytes it will never need.

The test copies into a staged output, both unnamed and named. It runs several copies in a row: a single byte, a zero-length range, more than 5 MiB so that many steps are crossed, and then a small tail. It checks that the collected bytes match the concatenation exactly and that the committed file matches too. A reader callback that throws a `DeviceIO` failure must surface as that failure from the copy or from `Finish`. A reader abandoned without `Finish` after a large copy must not hang on destruction.